In diagnostic mode, when a stored table file (TESTTDn) begins with a DK that no pass could have written, such as -1000, the curvature-scale search counts down without end and the run hangs. DK should be taken only if it is a whole number from 1 to 127, since the scale has seven bits in its parameter word. Any other value should get a beep and a one-line note, and the tables should be built instead, so the run still finishes and writes the same parameter file.

Right now the table reader takes whatever DK the TESTTDn file holds and hands it to the passes. Every pass writes a whole DK from 1 to 127. A hand-edited or damaged file can hold zero, a negative value, a fraction or something huge, and the scale search has no stopping point for those. I will add a check that DK is a whole number from 1 to the largest storable value, with that bound as a named constant. If the check fails, ReadTrdrFile returns false, beeps once and prints "***** DK in TESTTDn is not a whole number from 1 to 127; the tables are built". It shows no error box. The caller then builds the tables as though no file had been given. Stopping the run would also avoid the hang, but the data needed to build the tables is still there, so falling back costs nothing and the user keeps the run.

The edge cases are 1 and 127, which are taken, and 0, 128, -1000, 2.5 and 1e30, which are refused. The check should compare as a long double so that 1e30 does not overflow in a cast. I will cover those values in the table-file tests. At the segment-optimisation level, a test should write good tables, put -1000 in front of them, and run "R" through to the next prompt. It should confirm that the script does not run out, that the note appears between the two file-name prompts, and that pump.prm matches the run that built the tables directly.